The undo history shows its step names ("Init params", "ROI placement", "ROI change", "scale change", "edit") as fixed English strings. These should go through translation like the rest of the interface, so a localized build shows undo steps in the user's language.

Right now StepText maps each undo key to a QStringLiteral. kResetKey, kPlacedKey, kIdRoiX and kIdScaleX3 each get a name, and anything else falls to "edit". These literals are never seen by lupdate and never looked up at runtime, so a translation file cannot reach them. The undo menu and history view would stay in English even when the rest of the window is translated. Other parts of the app are moving to translation calls with "lumet::" contexts too: the run label, the main window's command names, the dialog buttons and the field help.

StepText is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "lumet::ParamHistory", to match the naming in the other files. That means including QCoreApplication. The English source text stays the same, so without a loaded translator the behaviour does not change. A test should check that StepText still returns the same English text for each key, including the default, when no translator is installed.